Saving a text file can still fail partway without being caught. If the disk fills or a write is cut short, the file in place can end up empty or truncated. A save should either land the complete content or leave the old file untouched and report an error.

Right now TextFile::writeBytes opens a QSaveFile buffered, compares the return of one write() against bytes.size(), then checks flush() and commits. A single write() call may accept only part of the data. With buffering, it is the flush that pushes the data to disk, and QSaveFile will still commit after a failed flush. The flush check covers that case, but it depends on how the buffer behaves and on one write taking everything. I would rather open the file with QIODevice::Unbuffered so every write goes straight to the device. A shared helper, FileWriter::writeAll, loops until all bytes are accepted or reports failure, and commit only runs after it succeeds. The history file's append and replace are moving to the same helper, so all three paths handle short writes the same way.

On failure, the QSaveFile is destroyed without commit, which discards the temporary, and the existing error reporting stays as it is. Tests should pin down that a short or failed write leaves the original file unchanged and returns false with an error set. They should also check that normal content, including an empty byte array, is written in full.